The PostgreSQL data service tests read differently from the rest of the test suite. Single-statement `if` and `for` bodies carry braces that the neighbouring tests have dropped. In `accountsKeepToTheirRights`, the psql command line for the roles script is wrapped one argument per line, followed by a long list of `-v` settings. The account prefix is repeated in each of those settings, which makes it hard to see what is actually passed. I want the file brought in line with the suite's compact style and the psql call made readable. What the tests check, and the exact command they run, must stay the same.

Today `initTestCase`, `cleanup` and `readerSeesWholeUploads` each wrap a single `QFAIL`, `QVERIFY` or `QVERIFY2` in braces. The sibling test files are moving to unbraced single statements, so these stand out. Dropping the braces changes nothing, because each body is exactly one macro and no `else` follows that could bind differently.

The real readability problem is in `accountsKeepToTheirRights`. The `QStringList args` puts `-h`, the socket directory, `-U postgres`, `-d postgres`, `-q`, `-f` and the `pg-roles.sql` path each on its own line. A loop then appends `-v` before each of seven settings, and four of those settings concatenate `prefix` by hand. I plan to keep the fixed connection flags on one line, then append `-f`, the script path, and `-v db=<prefix>`. The six role settings will become templates with a placeholder that is filled from `prefix`.

I use a plain `replace("%1", prefix)` rather than `QString::arg`. Three of the templates (`owner_password=o1`, `uploader_password=u1`, `viewer_password=v1`) have no placeholder. `arg` would warn about a missing place marker for those, while `replace` simply leaves them alone. `prefix` is built as `r<pid>_<counter>`, so it never contains `%1`, and replacing can't cascade.

The order must stay exactly as before so psql sees the same variables. That order is the connection flags, then `-f` with the script, then `db`, then owner, owner_password, uploader, uploader_password, viewer and viewer_password, each preceded by `-v`. I'll check the new list against the old one item by item.

Nothing else in this file needs to move. The `QProcess` setup, the 60000 ms wait and the exit-code check stay as they are. The other test files get the same brace cleanup and small helper extractions independently. None of those touch the names this file uses from `CPgTestServer`, though that is worth a quick compile to confirm.

No new test is needed. The existing tests are the check. `accountsKeepToTheirRights` should still create the roles, with the script exiting 0, and the account-rights assertions that follow should pass against the pgcluster server exactly as before. The other cases should still fail fast in `initTestCase` when the server is unavailable, and still thaw or resume it in `cleanup`.